Interlaced drawing is controlled by process-wide state, ARGB8888Lib::InterlaceMode and InterlaceField. That state leaks between tests, between fuzz iterations and between unrelated bitmaps. Every test and fuzzer has to remember to reset it in SetUp and TearDown, and one bitmap cannot be drawn interlaced while another is drawn whole. Interlacing should instead be a property of the destination being drawn to. A bitmap that is linked to no field draws every row.

Today the row check in the draw support code, RowSkipped(y), reads the global InterlaceMode and skips a row when its parity differs from InterlaceField. The transition tests for BlendHalf and FillBlend switch that global on, run the blend, and switch it off again. If an assertion fails partway, the flag stays set for every later test, which is why the fixtures carry TearDown resets. The cause is that the state lives in the library rather than on the bitmap. A global toggle with save and restore around each render would still be shared, so I'm moving it onto the destination. RowSkipped will take a field pointer, and a null pointer means no row is skipped. Each TARGB8888 gets an Interlace pointer, and TARGB8888CellDraw gets one too, which it probably links onto its frame and band buffers only while rendering or presenting.

In these tests a local const field object is linked to dest with odd parity for BlendHalf and even parity for FillBlend. BlendHalf then unlinks it by setting the pointer to nullptr. The field object has to outlive every use, so I declare it in the test body before the draws. The expectations stay exactly as they are. Odd parity blends only the middle row of the 5 x 3 picture. Even parity fills only the first row of dest. That confirms the parity now follows the destination's field. The fuzzers, the cell-draw tests and the Kel graphic tests also need updating. They should check that the buffers are unlinked after rendering, and that a cell draw with no field produces a whole frame.